The rock mark recorded for each computed step behaves like a switch that flips for good. It is set to 1 at the start of a pass and cleared at the first step in strong rock, and it stays cleared for every step below. So in a profile with soil under a strong-rock layer, a base in that lower soil is marked as rock. It then loses the substitution that keeps the deeper rock from raising its mean. Each step's mark should reflect only the layer that step is in, in every pass.

Right now `pass.rockMark` is state carried through the pass. `startPass` sets it to 1, and `strongRockBase` sets it to 0 whenever it handles a strong-rock base. The zero-base-diameter early return in `stepBaseResistance` also clears it when the layer type is strong rock. `computeStep` then copies `pass.rockMark` into `result.rockMark`. Nothing ever sets it back to 1. Once the pass has stepped through strong rock, every later step reports 0, including steps in sand below the rock. That is wrong for layered profiles. A base sitting in that lower soil should keep the substitution that stops the deeper rock raising its mean.

The mark really depends only on the soil type of the step. I'll make it a pure function, `stepRockMark(type)`, returning 0 for strong rock and 1 otherwise, and have `computeStep` use it. I'll drop both side-effect writes to `pass.rockMark` in the base-resistance code. I could instead reset the flag to 1 on entering a non-rock layer, but that keeps order-dependent state alive for no gain. It would also still leave the zero-diameter branch as a second writer. The field on `PassState` may then have no remaining readers. I need to check what else reads it, for example where `BaseTable::store` gets its rockMark, before deciding whether the field can go.

The existing RockMark test checks `pass.rockMark` right after `startPass`. That no longer means anything, so the assertion goes. I'll extend the profile with a third layer, sand from 4 to 6 ft under the rock. The stepped marks over both passes should then be 1, 1, 0, 0, 1, 1. I'll also sweep soil types 1 through 9 and check that only types 4 and 7 give 0. This pins the function to `soil::isStrongRock`. Downstream expected values that depended on the stale mark, such as reference curves, probably need re-checking.